The suit tab's dialogs and the skill picker still carry opaque numbered names such as TForm8, TForm9 and TDropDownForm200. The tab's accessors, form8() and form9(), are named the same way, and the data module is TDataModule1. Anyone reading the suit journey tests or the tab code has to look up what "form 8" is before they can follow a step. The tests that drive these dialogs and the picker should say what they are: the dialog that adds skills to a suit, the keyword replace dialog, and the skill picker. The observable behaviour must not change.

Right now the journey file includes SuitesSkillDrop.h, form8.h and form9.h. It reaches the add-skill dialog through SuitTab::form8() and the keyword replace dialog through form9(). It finds the picker that opens on the skill column by doing qobject_cast to TDropDownForm200 on the column's openForm(). Nothing is broken. The trouble is that the names say nothing about what these things do. SuitTab is getting the same cleanup: its constructor moves to taking GameData, and the accessors become skillAddDialog() and suitKeywordReplaceDialog(). The journey test has to follow along or it will stop compiling.

In this file the change is mechanical. I swap the three old includes for skillpicker.h, suitkeywordreplacedialog.h and suitskilladddialog.h. The two journey ways go through the new accessors, and both pickers, in the way table and in pickedSkillIsSaved, cast to SkillPicker. The tab's private members keep the names Form8 and Form9. Only their types and the accessors change, so I keep the rename within what callers see. I don't want this change to spill into member names inside the tab.

Everything I use on the dialogs stays as it is: Memo1, Edit1, Button16 on the panel, and the popup entry "套装关键字替换". The qobject_cast is where I need to be careful. If SkillPicker doesn't carry Q_OBJECT the cast won't compile, and if the column opens some other class, the cast returns null. The journey way would then quietly return early, and pickedSkillIsSaved would catch it through QVERIFY(picker). The same rename shows up in the suit tab tests and the picker tests, where TDropDownForm3 becomes TriggerEditor. All of those suites should build and pass unchanged, which shows the rename is purely cosmetic.